Each document writer creates its own output file on disk. Writing is therefore tangled with formatting, and callers cannot control how or where the result is published. I want the CSV and TSV writers, like the other writers, to hand back the finished file contents. The caller then decides how to put them on disk.

Right now WriteCsv and WriteTsv build the whole output in a std::string, with the byte-order mark, quoting, and CR LF row ends. At the end each calls WriteWholeFile(path, out). The shared header says every writer creates its file and never replaces one. That ties each format to one way of reaching the disk. The bytes are already fully built in memory, so the cleanest split is to return them. I'll drop the path parameter and the document_files.h include, and change the return type to std::string. The empty-table ConvertError check stays as it is, since a document without a table still cannot be written. Passing a sink or callback would also work, but it adds indirection for nothing when the output is a single buffer.

The same has to happen across writers.h and the other writers so the declarations stay consistent. Every caller then has to publish the returned bytes itself. In the benchmark that means a small helper around PublishOutput. Conversion call sites still need a look. Tests should pin down that the returned string equals what used to be written: the leading BOM in CSV, tabs and line ends turned into spaces in TSV, and CR LF after each row. They should also check that an empty table list still throws.